The host run today is held in process-wide globals: the started backends, the simulated boards, the PCI backends and the frontend. A program or test cannot hold a run as a value it owns. Nothing guarantees cleanup when a run is dropped, and a second run inside one process, as tests need, relies on hidden global state. A run should be an owned object that the program starts and ends explicitly.

Right now host_machine_start returns a bool and keeps what it starts in a file-scope Running g_run: the names, the machine file, the simulated boards, the host PCI and the ports. Callers reach all of it through free functions: host_backends, simulated_boards, host_machine_end, and the frontend pair frontend_start(opts, title) and frontend_end. The frontend options are passed a second time even though HostMachine::screen already holds them. I want host_machine_start to return a unique_ptr to a non-copyable HostRun that owns all of this, including the frontend and the screenshot path. A null pointer means failure. Ending or destroying the run stops the PCI backends. Backend start steps get a HostRun* so they can put what they start into it, and a friend BackendSteps struct lets them reach its private members. I prefer this to keeping the globals behind a reset function, because ownership then ends the run even on early returns.

Every caller has to move over: main keeps the run and calls run->frontend_start and run->frontend_end, and the other programs probably need the same treatment. In the frontend test about an unwritable final screenshot, I start two separate runs from the same HostMachine, whose screen is the headless options. The first run's end should write end.png and report success. The second should report failure after its folder is removed, which shows a final screenshot that cannot be written is reported as a failure.